The document needs one "did it change?" signal, so that the recovery copy and other watchers can tell when anything a document file keeps has moved on. Today, changes to the marks are not reported. That covers clearing the start/end marks, converting a picture's grey marks into the marker image, and drawing marks. The ambiguous-centre report also gives only a bare region count. It should carry richer region information, such as the size of the largest region, so users can see why their centre mark was rejected.

In this file, ClearStartEnd wipes the marker image and rebuilds the view, and ConvStartEnd lets RVConvStartEnd move the picture's grey marks into the marker image. ClearStartEnd touches nothing the document's plain fields capture, and ConvStartEnd touches only ox and oy, and only when it takes a centre. The snapshot in the new revision() only notices changes to fields like ox, oy, clickState, zoom and the stroke counts. Everything else depends on operations calling noteChange() or on strokes.revision(), so these two operations must call noteChange(). In ConvStartEnd the call goes right after RVConvStartEnd, because the picture has already changed at that point, whether or not a centre is then found or judged ambiguous. Comparing image contents instead would be costly, so I use explicit notes for image edits and the snapshot comparison for plain fields.

ambiguousCentre is becoming a CentreMarkRegions struct rather than an int64_t. AutoDraw's guard now tests its count, and the reset on a clean conversion assigns an empty value instead of 0. The other callers, RunMarkedPage and the host hook, change with it. Tests should pin down two things. First, the revision moves after clearing or converting marks. Second, the ambiguity message shows both the count and the largest region's pixel size.